When a workstation's process dies after writing to an index but before syncing it, the index file keeps its "unsynced" update mark and the lock byte that protected it is released. The next opener on the same machine then rebuilds the whole index, although the killed process's writes are still in the system's cache and the file is intact. Only a real restart, such as after a power cut, can lose those writes. Please stop these needless rebuilds on the same machine while the system has not been restarted, and keep rebuilding after a restart.

Today the update mark is a single 32-bit value at kHdrUpdateMark. WriteUpdateMark writes those four bytes into the cached header and the file. MarkInFile reads them back and returns 0 when they cannot be read. MarkAsksRebuild asks for a rebuild when the mark is kUpdateMarkSet. It also asks for one when the mark is kUpdateMarkUnsynced and no other opener holds kUnsyncedWritersByte. That second rule stands in for "the writer is gone". But a writer can be gone because it was killed, not because the power failed. In that case everything it wrote is still in the operating system's cache and will reach the disk, so a rebuild is wasted work. On a large index that is a lot of work.

What separates the two cases is whether the system has been started again since the write. So I will store a boot tag, platform::BootTag(), next to the mark at kHdrUpdateBoot whenever the mark is written as unsynced. MarkAsksRebuild then reads both values. A set mark still always asks for a rebuild, and any value other than set or unsynced still asks for none. For an unsynced mark, a nonzero boot tag equal to the current one means the writes are cached and need no rebuild. Otherwise the check falls back to the existing lock-byte test. A zero boot tag keeps the old behaviour, which covers files written before this existed. Another workstation on a network share will almost certainly have a different tag, so it also falls back to the lock test. I prefer this to syncing on every write, which would cost far more than the rare rebuild it avoids.

WriteUpdateMark will work on a small fixed array that spans the mark and the boot tag. For a set mark it writes only the first four bytes. A set mark asks for a rebuild whatever the tag says, and this keeps that write the same size as today. For a cleared mark it zeroes the tag too, so a stale tag never lingers. For an unsynced mark it writes both fields, to the header copy as well as the file. A file offset held only in the file and not in the header copy would let the two disagree.

The readers change shape. MarkAsksRebuild will take a pointer to the mark bytes rather than a value. OpenIndexFile can then pass its header copy directly, and RebuildMarkedIndex passes the bytes from a new MarkBytesInFile. MarkInFile stays as a thin wrapper, so UpdateMarkInFile and the other callers keep working. One edge to note: a read that covers the mark but falls short of the tag now yields all zeros, which means no rebuild. That matches the old rule that an unreadable mark reads as 0.

The comment above MarkForWrite describes when an unsynced mark asks for a rebuild. It needs to say that the rule is now "writer alive or system not restarted". MarkForWrite's own ordering, which sets the mark, syncs, and then leaves it unsynced, does not change.

For tests, the power-cut simulation runs inside one system start. It would now see the current boot tag and skip rebuilds that a real power cut forces. Each simulated post-cut state probably needs its stored tag overwritten with a different value, so that it counts as a fresh start. A test should pin down four things. A killed writer's unsynced mark with this machine's tag opens without a rebuild. The same mark with a different tag, and no holder of the writers' byte, is rebuilt. A set mark is rebuilt regardless of the tag. Clearing the mark leaves the tag zero. The crash test that expects a zero mark should probably be checked, since the mark may read as unsynced rather than 0 until the last opener closes.